On Windows, a report POST that is given up (deadline reached or the caller says stop) can still reach the collector as a whole request and be counted, even though the plug-in treats it as failed. Giving up also closes WinHTTP handles from the waiting thread while the helper thread may still be using them, and a closed handle value may be reused. What is wanted: a post given up before its body is sent never arrives as a complete request, and no WinHTTP handle is closed under a call that is still running.

Today httpPost builds the session, connection and request, then hands the request to a helper thread that calls WinHttpSendRequest with the whole body and then WinHttpReceiveResponse. The waiting thread sits in awaitExchange. When the deadline passes or giveUp says so, it sets abandoned and calls WinHttpCloseHandle on the request, while still holding the mutex. httpPost then closes the connection and session as well. The helper, meanwhile, may still be inside a WinHTTP call on those handles.

That causes two problems. The first is that the helper's call can run into a handle that has just been closed, and perhaps handed out again for something else. The file's own comment admits that closing does not even end the call on every WinHTTP: Wine's waits for the peer or its own time-out. So closing buys nothing reliable and adds a race. The second is that WinHttpSendRequest with the body attached puts the head and body on the wire in one step. A post the waiter has given up on can still arrive complete and be counted by the collector.

My approach is to give all three handles to the helper alone. Exchange carries session, connection and request, the helper closes them with closeAll when it is done, and the waiting thread only marks abandoned. I split the send. WinHttpSendRequest goes out with no request data but with the full total length. Then a small step takes the lock, checks abandoned, and only if the post is still wanted writes the body with WinHttpWriteData, which must write every byte. If the waiter gives up during name lookup, connect or the head's send, the collector sees at most a head whose body never comes. Once the body is written it is in the socket before any verdict, so a late verdict only loses the answer. I considered async WinHTTP with callbacks, but it is far more machinery than a gate under the existing mutex.

Holding the lock across WinHttpWriteData has a cost. The waiter needs that lock to check the deadline, so it can overshoot by as long as the write blocks. I cap the send time-out in setTimeouts at a new constant of 500 ms, taking the smaller of it and the time left. The other three time-outs stay at what is left until the deadline. A few hundred bytes fit in a fresh socket's buffer at once, so only a peer that accepts nothing ever waits. The helper is still never joined, and it keeps its library reference as before.

There are some edge cases. An empty body skips the write and counts as sent. A failed WinHttpQueryHeaders must leave the status at 0, so the helper fills a local status and stores it under the lock with done. The early-failure paths in httpPost still close the handles themselves, because the helper never started, and the final closeAll after awaitExchange goes away. The comments at the top, on setTimeouts, on Exchange and on exchangeThread need rewriting to match.

A test should pin down several things. A post abandoned before the body step leaves the collector with no complete request and nothing counted. The waiting thread never calls into WinHTTP after the helper starts. A failed query yields status 0 and a false result. An abandoned post returns within the deadline plus the send time-out at most. The 2xx check in httpPost stays as it is.